Blocks in a generated mod have no loot tables, so breaking one gives the player nothing. A block the modder places and mines in Run simply vanishes. Ores set to drop something other than themselves drop nothing either, even though the modder picked the item and the count range. Every block should drop itself when broken, and an ore configured with another drop should give that item in the chosen count. As in the game, nothing should drop when an explosion destroys the block. This matters because mined blocks are the first thing a modder tries, and today they look broken.

The data side of the generator writes sounds, recipes, ore generation and the language file. Nothing describes what a block drops. Without a block loot table the game drops nothing, so every block the project defines vanishes when mined. The ore settings already carry the choice the modder made: whether the ore drops itself, which other item it drops, and the minimum and maximum count. None of that reaches the game. I'll add a writer next to write_recipes, declare it in the header next to the other writers, and have it produce one table per block under loot_tables/blocks, named by the same sanitize_identifier id the block registers under. It will reuse TreeWriter's make_dirs and write with their error messages. The call site in the generation sequence still needs to be hooked up.

Each table is the game's usual block shape. It has one pool with one roll and a single item entry, and it carries the survives_explosion condition so a blast destroys the drop the way vanilla blocks behave. The entry names the block itself, as mod_id plus the id. An ore that does not drop itself gets its custom drop item instead, with a set_count function using a uniform range from the chosen min and max.

The custom item is free text, so I only use it when it is a proper "namespace:path" id. That means it needs a colon, a valid namespace without "/", and a valid path according to is_resource_location_part. Otherwise the block falls back to dropping itself rather than writing a table that names a missing item. The counts are doubles in the document. Whole values should be written as integers, the way loot tables normally appear. I convert only when the value truncates to itself and its magnitude is under 1e15, so a fractional or huge value stays a double and nothing overflows. A project with no blocks writes nothing and creates no directory.

Tests should pin down several cases. A plain block yields a self-drop table with the explosion condition. An ore with drops_self off and a valid id yields that item with integer min and max. A fractional count stays fractional. An ore with a malformed id such as "diamond" or "a/b:c" falls back to the block itself. And no blocks means no loot_tables directory.